The program settings are read and written by two different INI readers. Reading goes through a separate class that is asked for each of the five keys in turn, while writing goes through the profile parser the calibration code already uses. The two may not agree on how a file is parsed or how long a value may be. The rule "never rewrite a settings file we could not read" is also copied by hand into both the settings and calibration writers. Settings should be read and written through one parser, with one read per load and the same error text as today.

Today `LeggiImpostazioni` builds a `classINI`, points it at the file and calls `getProperty` once for each of the heading, printer, recalculation source, recalculation mode and language. That class probably goes back to the file on every call. `ScriviImpostazioni`, on the other hand, loads a `ProfiloIni`, checks `QFileInfo::exists` itself, refuses to go on when an existing file fails to load, and hands `p.salva()` to `ScriviFileAtomico`. So the settings are read by one parser and written by another, and nothing guarantees they treat duplicate keys, quotes or value length the same way.

I want reading to use `ProfiloIni` as well. The file is loaded once with `carica`, and each key is taken through a small lambda that reads from the `IMPOSTAZIONI` section. Values should be cut to 254 characters, as the profile functions return them. The calibration reader already does this cut by hand, and the language lookup in the text module does too, so it belongs on `ProfiloIni` as a `valoreProfilo` helper rather than in a third copy of `.left(254)`. The heading is still cut to `LUNGHEZZA_INTESTAZIONE` and then trimmed of leading and trailing blanks only, since it may end in other characters. The defaults for the other keys stay as they are: "NESSUNA", "1", "FALSE" and empty. If `carica` fails here, the profile is empty and the defaults apply, which is what the calibration reader already accepts.

For writing, the check "a missing file is fine, an existing unreadable one is not" appears in both `ScriviImpostazioni` and `ScriviTaratura`. I'll move it into `ProfiloIni` as `caricaPerRiscrivere`, which resets the data first and sets "lettura non riuscita" on failure. The settings writer used to report "file: lettura non riuscita", so it prepends the path to keep that text. The prepend only happens when `errore` is non-null. The calibration writer never included the path, so it just passes `errore` through. Writing also moves behind `ProfiloIni::scrivi`, which wraps the existing atomic write. That lets this file drop its includes of `QFileInfo`, `FileAtomico.h` and `classINI.h`.

Other callers need to move too. `ScriviTaratura` should use the new load and write calls, and `LeggiTaraturaDa` should use `valoreProfilo`. The language lookup in the text module should read from `PercorsoImpostazioni()` instead of rebuilding the file name. Whether `classINI` still has any users needs a look before anything else is done with it.

Tests should cover these cases:
- A missing file reads as all defaults.
- Values longer than 254 characters come back cut.
- A heading with surrounding blanks is trimmed.
- Writing to a missing file creates it with the five keys.
- Writing over an existing file keeps its unrelated keys.
- An unreadable existing file returns false with the message "path: lettura non riuscita" and leaves the file untouched.